Decoding a WX3 image whose subblock size is far larger than the image itself uses much more memory than the image needs. The subblock size is a 16-bit field, so a tiny image coded with subblocks of 4096 or 65535 samples makes the decoder's per-band caches allocate a full subblock square for every component and every cached column. That can mean gigabytes for a picture of a few dozen pixels, or a no-memory failure. The decoder should allocate only for the part of each subblock that falls inside the subband.

Today `refill` sizes each component buffer in the band cache as `size * size * columns`, where `size` is `m_subblockSize`, and sets `stride` to `size * columns`. Before allocating, it checks against the `size_t` maximum and returns `WX3NoMemory` if the product would overflow. With a 65535 subblock, that is about 4 G samples per column per component, even when the subband is 30×20. The buffer is then zero-filled on every refill, so the oversized square also costs time on each refill, not only memory.

My plan is to clamp both dimensions to the subband. The line count becomes the smaller of `size` and `subband.height - row * size`. The width becomes the smaller of `size * columns` and `subband.width - firstColumn * size`, computed in 64 bits so nothing wraps. This depends on the row and the first column lying inside the subband. I believe `bandLines` already checks that, but I should confirm it, because if it doesn't, the subtraction underflows. The lookup of `subband` has to move above the sizing for this to work. Because the cache shape now also depends on row and position, the reuse test must compare `stride` and a new `lines` field in `BandCache`, not just `columns`. Both fields are reset on failure. Writers into the buffer already index by `stride`, I think, but anything that assumed `size` lines or `size * columns` stride still needs a look. The overflow guard is no longer needed: `lines * width` is bounded by the subband's own area.

The test should decode images at every level with huge subblocks, for example 37×29 at 4096 and a three-component 30×20 at 65535. It should assert that the largest single allocation stays under 1 MiB, using an allocation probe. It should also check that the planes still match the reference low bands, so the clamped short rows and columns decode correctly.